The editor tracks whether it is busy in two ways that can disagree. Running a show or holding a modal dialog goes through the counted busy scope. Opening the arrangement stage, by contrast, flips the busy flag by hand, and closing it clears the flag by hand. Listeners may therefore not hear when the stage closes, and the stage flag does not follow the same counting rules as the other reasons. I want one busy model where all three reasons behave alike. Closing the stage should tell listeners, just as the other reasons do. Destroying the editor while the stage is open must not call back into listeners that are already gone.

Right now `ShowEditor` keeps both `busy_`, a bitmask of `BusyReason` flags, and `busyCounts_`, indexed through `BusyBit`. `BusyScope` bumps the count and sets or clears the bit on the 0↔1 edges, calling `TellStates` each time. `StageOpened` skips all of that: it ORs `kBusyStage` into `busy_` and calls `TellStates`. `FinishArrangement` just masks the bit off, with no call to `TellStates` at that point. If a stage-reason scope were ever alive at the same time, the hand-set bit and the count would disagree. Keeping two sources of truth is the root problem.

I'll drop `busy_` and make the counts the only state, so `Busy()` becomes "any count above zero". `BusyReason` becomes an `enum class` whose values are the array index, which makes the bit mapping function trivial. `BusyReasons()` goes away, so any callers of it need a look. For the stage, I considered bumping the count directly inside `StageOpened` and `FinishArrangement`. Holding a `BusyScope` in an optional member is simpler: emplace it on open and reset it on finish, and the scope's own edge logic handles counting and notification. Closing the stage then notifies listeners, which it probably did not do reliably before.

The member is declared last, so it is destroyed first, and its destructor would call `TellStates` into listeners that may already be torn down. To avoid that, the editor's destructor clears `listeners_` first. Call sites that spell the old enumerators, such as the About box's modal scope, have to switch to the new names, and the header loses `BusyReasons`. A test should pin down four things. Opening the stage makes `Busy()` true and notifies once. Finishing the arrangement makes it false and notifies. A modal scope overlapping an open stage leaves the editor busy until both end. Destroying the editor with the stage open makes no listener calls.